The lifecycle flight test checks only how many flight loops the plugin registers at start and at enable, not how often each loop actually runs. A loop that stops rescheduling itself, or runs every frame when it should wait, goes unnoticed. The test should pin down each loop's call count over the test flight, so schedule regressions are caught.

Right now the test asserts that 10 loops are registered during XPluginStart, 7 during XPluginEnable, and 17 appear in report["flight_loops"]. Nothing checks what each loop's callback returns as its next interval. Since the report lists loops in registration order, I can collect each entry's "calls" into a vector and assert on them by index. I use ASSERT_EQ on the size first, so that a missing loop fails cleanly instead of indexing past the end. I take the frame count from report["frames"] rather than hardcoding 10 s at 30 fps. That keeps every-frame loops (timer, frame period, weather regeneration, time nudge, run time, live snapshot, main loop) exact against it.

The loops that switch schedule mid-flight need tolerance, because whether the boundary frame counts is fragile. The baseline loop runs until the flight passes 2 s, so about 61 calls. The nearest-airport loop runs every frame until 3 s and then every 10 s, so about 91. The screen watch runs until 3 s and then every second, so I allow ±2 around 97. The autosave (every 60 s) and the dataref lookup each run exactly once in a 10 s flight. The cloud watch runs every frame until 14 s, which is longer than the flight, so it equals the frame count. I leave indices 2, 3, 5 and 6 unpinned for now. The main and running-time loops now rebuild windows and the atlas through a shared teardown helper, and disable now finishes the autosave. Neither should change any loop's call count, but I still need to confirm that the test passes against them.